When a save ends, the dialog calls it a success even when no file was written at all. It also lists only the first five failures. The end-of-save message should say why nothing was saved. It should name every file that is not whole, so users know exactly what to check or save again.

Today SummaryText treats the summary as a success whenever Complete() holds and the save was not stopped. A save that wrote nothing, because the File Filters or the Recovery Settings left out every checked file, therefore reads as "saved successfully". Past that, the text tacks on at most five failure lines from summary.failures, so any further damaged files are never named. I want success to need at least one written file. When nothing was written, the reason should be given: filters, settings, or no file at all. The full list should go out separately rather than truncated inside the text.

For that list I am declaring a static ReportLines next to SummaryText, one line per failure through ReportLine(). I am keeping it apart from the text because Messenger gets a Report call with a list below the message, and a long list does not belong in a message box. It also lets tests read the lines through the report hook. Tests should cover a save with every file filtered out, one where settings skip them all, and more than five failures all appearing in the lines.